When the previous run's data directory is a symbolic link to another directory, replacing it should remove only the link and leave the target's contents untouched. Today cleanup follows the link and deletes the files in the target directory, which can destroy data that lives somewhere else.

Right now RemoveDataDirectory only checks for an empty path. After that it opens the path with opendir, deletes the files it finds, and then removes the directory itself. opendir follows symbolic links, so if the data directory (for example w.dat.dif) is a link, the loop deletes files inside whatever directory the link points to. I want to lstat the path first. If lstat fails I return, because there is nothing to remove. If the entry is not a real directory I unlink it, which removes the link and leaves its target alone. I prefer this to checking the path with stat, because stat would follow the link and report a directory. The same branch also clears away a plain file left at that path.

Publishing should then put a real directory where the link was. That part probably needs a look, to confirm that publishing works once the link is gone. A test should set up w.dat.dif as a link to "elsewhere", which holds keep_c.dif. It should open and close the work data file and publish. Then it should check that w.dat.dif is no longer a link, that a_c.dif exists inside it, that keep_c.dif still reads "kept", and that the test directory holds exactly two entries.